A message box with a short text comes out so narrow that the window manager truncates its caption, for example "Lorv... Box" for "Lorvex Message Box". A program that shows a one-word message with a longer title therefore loses part of the title. The box should always be wide enough to show the whole caption alongside the title bar's icon and buttons. It should still size itself to its text and buttons when those need more room.

ShowMessageBox builds a QMessageBox from the request's icon, caption, text and buttons and calls exec. QMessageBox sizes itself from its label and button row and ignores the window title. The title bar belongs to the window manager, so with a text like "Hi" the dialog is narrower than the caption plus the window menu icon and the three buttons, and the caption gets elided. Nothing in the current code takes the caption into account.

Rather than fix the box at a hard width, I want a minimum that follows the caption. I can't read the window manager's real title font, so I estimate it with the box's font made bold, measure the caption with QFontMetrics::horizontalAdvance, and add an allowance for the icon, buttons and margins. I'll make the allowance a named constant of 120 pixels. QMessageBox resets its own minimum sizes when it lays itself out, so calling setMinimumWidth is probably not reliable. Instead I'll put a zero-height QSpacerItem of that width in a new bottom row of the box's QGridLayout, spanning every column. It is guarded by a qobject_cast in case the layout is ever not a grid. When a longer text needs more width, the spacer's Minimum policy leaves the grid free to grow.

The test should show a box with the text "Hi" and a longer caption. While the box is modal, it should measure the box's width and the bold caption width, then press Escape. It should check that the answer is still Ok and that the width is at least the caption width plus a smaller margin than my allowance, so it doesn't depend on exact frame metrics.